The long-work tests for computations, the MCP server and the stdio transport hang forever when the code they check regresses. They wait on a gate's started flag with an unbounded atomic wait, join client threads with a bare join, and spin on the scene script until a value appears. If a computation never starts, or a change is never answered, the test binary stalls until CI kills it, and nobody can tell which wait was stuck. Every such wait should fail the test after a bounded time, with a message that names what never happened.

In the computation test file, each scenario starts a change on a client thread and then calls gate.started.wait(false) with no bound. Afterwards it flips gate.released or cancels the work, and calls join() on the thread. TakingBackKeepsWhatAnotherClientWroteMeanwhile goes further: it busy-yields in a while loop until the scene script contains the doubler's Go = 7. OtherClientsAreAnsweredWhileAComputationRuns then makes a row of tool calls and a resources/read that are supposed to return while a computation is held. If they block on the scene lock instead, the test blocks with them.

The cause is the same every time: there is no timeout anywhere. A regression that blocks readers behind the computation, drops the cancel, or loses the second client's update shows up as a hang, not as a failing expectation. A hang is the worst way for this kind of test to fail, because the report never says which of several waits is stuck.

I plan to bound every wait through a small shared helper header under tests/support, which the other long-work test files need as well. Those files are the journaled server test, the scheduler's computations test and the stdio transport test, and each has the same pattern. The helper offers a few forms: await an atomic flag, join a thread, await a predicate, get a future, and run a block of code within a limit. Each takes a duration and a message that reads as the failure, for example "the change's computation never started". Where a wait sits inside code I do not control, such as the blocking open() in PipeFile::AwaitReader or the read loop in LineReader::Next, I use a scoped deadline object instead. An expired deadline cannot unwind a thread that is stuck, so the helper most likely has to report the message and abort the process rather than return. I need to make sure it does that and prints the message first. Otherwise a stuck join would still hang.

I could put a per-test timeout in the build configuration instead, but that only says the test was slow. It does not name the step that stalled, and it does not catch the blocking read section where the whole point is "answers while the computation runs". Wrapping that loop of calls in a run-within-limit block expresses exactly that claim. Because the block assigns the scene value, I have to declare it outside the block first.

I am choosing 10s for every wait. That is long enough that a loaded CI machine never trips it spuriously, and short enough to report quickly. The stdio reader comment should say why seconds are decisive there: the transport writes a progress line every few milliseconds while it works. I also have to keep the order in TakingBack intact. The flag is reset to false before the second client starts, so the second await really waits for the second computation. The helper must not reset or read the flag in some other way. The predicate version replaces the yield loop with the same condition.

Tests should still pass unchanged on working code. The new piece of behaviour to pin down is the failure path: a flag that never sets, or a thread that never ends, must end the run within the limit with the given message. It is worth checking that once by hand against a deliberately stuck gate.